The crowded-world benchmark says it loads the crowded stage, warms it up and then tops the pools up to full, but only projectiles and particles get topped up. Units that fall during the warm-up leave free slots, so the unit table is partly empty when timing starts. The benchmark should also bring the unit table back to full with the stage's own forces, so the measured frame is a real worst case. The result must stay the same World on every run, and buildings should be left as the battle left them.

Right now crowded_world writes the stage with layout seed 3, runs warm_up_frames of frame_tick, then calls fill_projectiles and fill_particles. Nothing refills the unit table, so every unit that died during the warm-up leaves a slot with type -1. The loops that walk kMaxUnit then skip those slots, and the benchmark ends up lighter than its header comment claims. I want all three pools full.

I'll refill from the stage bytes instead of inventing units, so the refilled units are the same forces the stage already has. I'll pull the literal 3 out into kLayoutSeed and use it both for write_crowded_stage and for getting the stage bytes back, probably from a crowded_stage_bytes helper that must return exactly what gets written. The record count is a little-endian 16-bit value in the first two bytes, and the records follow at offset 2, each kStageRecordSize long. I'll decode and place them with the same helpers from world/stage.h that the loader probably uses, so placement follows the stage's rules. Kinds 32 to 34 are buildings and are skipped, and so is any kind that unit_kind doesn't know. A kind with a child_type takes two slots, so it is placed only when at least two are free; otherwise the parent could go in without its turret. One-slot kinds can still close the last gap. I'll cap it at four passes over the records and stop as soon as no slot is free. If only two-slot kinds remain and exactly one slot is free, the table may stay one short, and I accept that.

Once the particle pool is full, the marker loop in show_unit_markers would search it in vain for every unit. So spawn_particle will report whether it found a slot, and that loop will return on the first failure. The header comment changes too. Tests should check that spawn_particle returns true on success and false when the pool is full. For the benchmark, a check that every unit slot from 1 to kMaxUnit is live after crowded_world would help, as long as it allows for the two-slot case above.